An action list has no way to hold an image list today, so the actions' ImageIndex has nothing to index into. An action also cannot reach the image list through its own list. Action lists need a published, streamable Images property. A change to the assigned image list should count as a change of the action list. Freeing either side must not leave a dangling reference.

Right now TCustomActionList has an inline constructor that only forwards to TContainedActionList. It holds no image state, so ImageIndex on a TCustomAction has no list to resolve against. I'll give it an FImages pointer and an owned TChangeLink. I'll also declare Images through DeclareProperties so it streams. I'll put a pass-through Images() on TCustomAction that returns nil when the action has no list. The link's OnChange calls Change() only when the sender is the current FImages, so a stale notification from an earlier list does nothing. For assignment I'll reuse SetImageListReference rather than rewiring links and free notifications by hand. It probably already handles registering the link and the free notification, but I need to check that.

Teardown goes both ways. If the image list dies first, Notification with opRemove clears only FImages. I'm assuming the image list's destructor has already detached the link, and that needs a look. If the action list dies first, resetting FImageChangeLink should detach it from the image list, and then RemoveFreeNotification is called. The header needs forward declarations for TCustomImageList and TChangeLink, since only the source file includes ImgList.h. Tests should cover these cases. A change to the image list triggers Change(). A change from an old, replaced list does not. Freeing the image list leaves Images() nil. Freeing the action list first does not crash. Images streams.